When a statement inside a grouped commit fails with a deadlock or serialization failure (SQLSTATE 40P01 or 40001), the commit group carries on as though only that one statement failed. On PostgreSQL the group's open transaction is the reason the failure happened. The group should learn that its transaction was undone, so callers see a provider failure and do not silently lose earlier records.

Today StatementScope::failed rolls back to the mdx_statement savepoint. If a commit group is open, it then tells the group it was lost only in one case: the connection is SQLite and sqlite3_get_autocommit shows the whole transaction has ended. For other drivers the group never hears of anything. A deadlock (40P01) or serialization failure (40001) comes from locks the group's transaction already holds for earlier records. With a commit per record it would not have happened. So I want failed to take the SQLSTATE. The caller in execute can pass s.lastError.SQLState, which s.fail has just filled in.

I move the groupOpen and group check into an early return so both branches share it. The SQLite autocommit check keeps priority. After it I add an else branch: when the group is not perRecord and the state is one of those two codes, call group->undo with an adErrProviderFailure error saying a deadlock undid the open transaction. In perRecord mode the deadlock is not the group's fault, so it stays a plain statement failure. Any other caller of failed probably needs updating for the new signature. A test should force a deadlock inside a multi-record group and check that the group is undone with that error. It should also check that a perRecord group, and a failure with some other SQLSTATE, are not undone.